Two X11 test files each carry their own copy of the helpers that split the private X server's one screen into two side-by-side monitors, "LEFT" and "RIGHT". The copies have already drifted: they wait on different conditions, one skips work if a screen pair already exists, and only one can delete a monitor. Both tests should share one set of these helpers, so monitor-layout setup behaves the same everywhere and is fixed in one place.

Right now this test file defines the `left` and `right` names, a `setMonitor` that builds an xrandr `--setmonitor` spec from a QRect with an output defaulting to "none", a `deleteMonitor` wrapping `--delmonitor`, a `screensAre` that compares sorted screen names, and a `splitIntoTwoMonitors` that gives LEFT the "screen" output and RIGHT none. The status-menu test has near-copies: its `setMonitor` has no default output, and its `splitIntoTwoMonitors` returns early if there are already two screens and then waits only for a count of two, not for the names. I plan to move all of this into a shared header under an `x11_monitors` namespace and pull it in with a using-directive in both files. `idOfMonitor` stays local in each file, since it only wraps `displayIdFor`.

The hard part is choosing one `splitIntoTwoMonitors`. I'd check by name rather than by count, because two screens with the wrong names should not pass. I also want the early return, so a later test in the same process doesn't run `--setmonitor` again. An early return that checks names covers both files. `setMonitor` keeps "none" as its default output, and the status-menu call that passes "none" explicitly still works. `deleteMonitor` and `screensAre` go in the shared header too, even though only this file uses them now. Both test binaries will probably need the new source or header added to their build. I don't mean to change how any test behaves, so the existing monitor tests are the check: they should pass unchanged in both files, including when run in one process after an earlier split.